A listing's file sizes can only be found by doing a full copy, and that copy overwrites copybuf. So filling in sizes wipes whatever copy the user is holding. The listing should be able to find each file's size, with all the same checks and notices, while leaving copybuf as it was.

Today CopyListedFile clears Copyfilename and calls CopyListedEntry, which either walks the sectors in CopyOutFile or assembles the DOS layer's bytes. Both paths write into copybuf and leave fpb at the byte count. A caller that wants only that count still gets copybuf overwritten. I want the size without that. I could write a separate size-only walker, but it would have to repeat every locate, bounds check and notice and would drift from the real copy. Instead I thread a measure flag down. It goes from CopyListedFile through CopyListedEntry into CopyOutFile's CopyRun and AssembleIntoCopy. The flag skips only the memcpy or strided loop and the std::copy. The fpa and fpb advances, the capacity check against copybuf.size() and the recorded sector reads all stay as they are.

The flag defaults to false in the headers, so existing callers keep their behaviour. The header comment on CopyListedFile needs to say that copybuf is left alone when measuring. Measuring still clears Copyfilename, and the DOS path still sets Filename, which probably needs a look by callers. A test should pin down three things. With measure, fpb and the sector reads match a real copy, and copybuf's contents stay unchanged. This must hold for both a DOS entry and a raw sector-chain entry, including secstep greater than 1.